Placing a door on a wall cell in the map editor currently only records a door statement. The wall underneath stays, so the door opens onto a cell nobody can walk through. When a door goes onto a wall on the base layer, the editor should turn that cell into the free floor next to it along the door's passage. Undo should revert that floor change and the door placement together as one step.

Right now `AddDoor` checks that the cell is inside the map and that `mapc::DoorAnimationForStyle` recognises the style. It then appends a "door <style> <column> <row>" statement and calls `EditLines`. It never looks at what layer 0 holds at that cell. If the cell's legend entry has `cell.walk == 1`, which I read as a wall, the finished door leads nowhere. I want to repaint the cell with a neighbouring floor code. The floor must come from beside the passage: left or right for the V styles, above or below for H. I pass `vertical` as animation 3 or 5, which probably maps to the V styles, and that mapping is worth confirming. A candidate neighbour is rejected if it has walk 1, shot 1, or a door animation, because copying a wall or door code would defeat the purpose. If neither side qualifies, I leave the cell alone and still place the door. Cells with no legend entry are skipped as well.

I could ask the user to paint floor first, but the editor should handle that itself. The paint and the append have to land in one undo unit, so I wrap them in `BeginStep`/`EndStep`. I keep `EditLines`'s result so the return value stays the same. The header needs the new helper declared. Tests should check that an H door on a wall takes the floor above or below it, a V door takes the floor left or right of it, and a door on an existing floor leaves the tile unchanged. They should also check that a wall with no floor neighbour stays a wall, and that a single undo reverts both the door and the floor.